The skin classes and the drop area still expose camelCase member names: the skin's owner fitting, background painting and command-button accessors, a button's owner-drawn flag and frame size, the scroll bar's down-arrow rectangle, the pixmap's key-colour check, and the drop area's batch signals. The rest of the application, such as the main window and the drop area's widget accessors, uses snake_case. Callers end up mixing two styles in the same expression. Rename these members to the project's snake_case style, with no change in behaviour, so the code reads consistently. Callers and tests need to follow the new names.

Today Skin offers fitOwner, paintBackground, minimiseButton, closeButton and settingsButton, plus the private createButton and createScrollBar. SkinButton has isOwnerDrawn and frameSize, SkinScrollBar has downRect, and SkinPixmap has a static isKeyColour. DropArea emits conversionBegin, batchFinished and failedFilesRequested. MainWindow, meanwhile, is written with load_skin, create_shortcuts, batch_finished and open_settings, and it calls drop_area_->stop_button(). So a single line like the connect to the settings button mixes skin_.settingsButton() with the snake_case names around it. Nothing is broken. The cost is readability and the constant guessing about which style a given member uses.

The fix is a plain rename to snake_case across these classes. I keep the Qt-inherited API exactly as Qt names it: geometry, isEnabled, toolTip, setEnabled, and the overrides paintEvent, closeEvent and mousePressEvent. Renaming those would break the overrides or shadow Qt. The convention applies only to members the project defines itself.

Two names need more than a mechanical conversion. SkinButton derives from QAbstractButton, and QWidget already has a non-virtual frameSize() that returns the window frame size. The skin button's frameSize currently hides that, and its meaning is different: it is the size of one state frame cut from the image strip. The tests show this. The "hor" attribute decides whether frames sit side by side (20×20) or stacked (80×5). A bare frame_size would still read like the Qt one. So I name it state_frame_size, which says what it measures and stops the hiding.

On DropArea, conversionBegin is the partner of batchFinished. The lambda in MainWindow disables the settings button "while a batch runs", and batch_finished re-enables it. I name the pair batch_started and batch_finished so the start and end read as one lifecycle. failedFilesRequested simply becomes failed_files_requested.

Every call site has to follow. That means MainWindow's load_skin (the load-then-fit check and the commands table), its constructor connects, batch_finished and paintEvent. It also means the skin test fixture and its cases, the default-skin test that checks the three owner-drawn buttons and the key colour, and the main window tests that wait on the batch signal and look at the settings and close buttons. Pointer-to-member connects and direct calls fail at compile time if I miss one, which is what I want. Any connection or spy that names a signal by string would compile and then fail silently at run time, so I still need to grep the project for SIGNAL(, SLOT( and the old signal names in literals. The test helpers such as loadAsIs, showAndWait and onScreen live only in the tests and are not part of this.

Since behaviour must not move, the existing tests are the check, and they only need their spellings updated. The same assertions must hold. The owner is sized to the background and the close button sits at its rectangle and is not owner-drawn. The scroll bar's down rectangle stays at the bottom of its strip. The first of two duplicate-id buttons carries the command. The key colour is transparent. The settings button is disabled during a batch and re-enabled after it. If all of these pass unchanged apart from the names, the rename is faithful. I also reflow one over-long loop in the default-skin test while I am in there, which changes nothing.